The "due questions" round (Ctrl+W) only reviews questions from the categories currently ticked. It says nothing about due questions in the other categories. So the learner may read "Keine Frage ist fällig" while the statistics window counts due questions elsewhere, and the two figures never agree. The round should tell the learner how many due questions it leaves out, and how to bring them in. The statistics window should also count the questions that belong to all categories, so that its totals match the round.

At present mnuLernstandFaelligeFragenClick asks history.DueQuestions for entries, filtered by QuestionData().CategorySelected. If nothing comes back, it shows "Keine Frage ist fällig." plus the next due date, if there is one. Otherwise it starts the pass silently. Due questions in unselected categories simply vanish, so the learner cannot tell why the round differs from the statistics. I'll have DueQuestions count those in a new DueElsewhere field, then build one shared sentence from it. That sentence covers the singular and plural cases and points to „Kategorie wählen“. In the empty case the first sentence changes to "In den gewählten Kategorien ist keine Frage fällig." whenever something is due elsewhere. If nothing is due anywhere, the old text stays.

When the round does start, I show a message only if something is left out, so the plain case stays quiet. I capture the entry count before moving the entries into StartPass. The message adds the questions of all categories when SlotSelected(0). The statistics window needs a "Gehört zu allen Kategorien" row so its totals match the round. That row has licence 0, takes no tinted band and no CategoryName, and the table grows by one row. The test should pin the exact message text with a "\n\r" line break, three open questions, and the statistics' due sum of 4, which includes category 0,0.